The duration record text and the time-offset labels need the same printf-style integer filling ("%.2d:%.2d:%.2d.%.3d" and similar) that the named duration formats use, but no shared routine is exposed for it. The duration-formats header also gives no account of what the 63 names produce, so callers must guess the output.

The new duration code builds text from printf-style patterns: kRecordTextPattern and kOffsetTextPattern in the duration source, and kOffsetPattern and kOffsetPatternWithMs in the time calculation source. The named-format renderer probably already fills patterns like these internally. I would rather declare one FormatIntegers in this header, taking a pattern and a span of int64_t, than have each file write its own small filler that handles padding and "%%" slightly differently. Values are 64-bit because totals such as milliseconds exceed 32 bits, which is why I also include <cstdint>.

The contract needs to be exact. It supports "%d", "%.Nd" (at least N digits, zero-padded), "%Nd" (right-aligned in N columns) and "%%". Numbers are never truncated. A conversion that is not recognised, or that has no value left, is copied as written rather than throwing. I also document the format names with worked examples, including the leading-zero blanking and what an unknown name yields. Tests should cover each conversion, over-wide values, negative numbers under "%.Nd", a missing value, an unknown conversion, and the three quoted FormatDuration outputs.